The end-to-end tests for the command line, later runs and the console repeat themselves. Each test keeps its own small helper for repeating a block of expected text, and the case tables use one-off anonymous structs that make the loops verbose. The "notes" check (a plain file given as the project directory) sits apart from the other bad-argument cases, so it doesn't get the same checks: exit status, both output streams and no files touched. Tidy these tests so each expectation reads as one line of data, with every bad-argument case held to the same rules.

Right now `dialogQuestions` builds its expected prompts with a local `repeat` lambda that captures `asked`. The console tests build the same kind of text with a hand-written loop over `kZeroMenu`, or by adding `kZeroMenu` to itself. Those are three ways of doing one job. I'd rather have a single `repeat(text, times)` in the shared test header next to `count`, written as a `while (times-- > 0)` loop so a zero or negative count gives an empty string. `dialogQuestions` then passes `asked` to each call. The soundcard prompt still appears exactly once, as it does now.

The case tables in `OptionsPrintTouchNothingAndNameTheProjectDirectory`, `UnreadableSettingsEndTheRunAndAreNeverReplaced` and `ChannelCountsAndPeriodFollowTheirLimits` each declare an anonymous struct only so the loop body can write `c.status`, `c.kind` and so on. A `std::tuple` array, or a braced list of `std::pair`, read through structured bindings, names the fields where they are used and drops the struct. For the settings case with only two fields, I loop directly over a braced list of pairs instead of keeping a named array. The message then becomes a `const char*`, which is fine: it is only streamed into the failure note and appended to `kBanner`, and `kBanner` is a `std::string`. For the command-line table the bindings shadow nothing that matters, because `run` is a lambda and `out` and `err` are only used inside the loop.

The real behaviour change is the "notes" case. At the moment it runs after the `song` project is set up. It only checks the exit status of 2 and the exact error text. It never checks that standard output is empty or that nothing was created. I'll move it into the table as `{{"notes"}, 2, "", noDir + "directory notes: Not a directory.\n", true}` so it gets every assertion the other cases get. That means writing `notes` before the loop. The invariant inside the loop then changes from "no files at all" to "exactly `notes`". `EXPECT_EQ(project.files(), Names{"notes"})` is as strict as before for the other cases: the check compares the full listing to that one name, just as the emptiness test compared it to none.

One ordering point needs care. `notes` now exists for the rest of the test, including the run on the `song` directory and `--list-devices`. Those assertions only look at exit status, the banner, specific files under `song`, and device output, so an extra plain file at the top should not affect them. The first cases, `--version` and `--help`, now run with `notes` present. They must still touch nothing, and the new check confirms that.

The safety-switch expectation in the console test spells out the same three-line prompt three times, with only the current state and the way to turn it around differing each time. A small `safety(now, turn)` lambda that builds "Safety mode for replacing files is …", "Enter …" and the keep line makes those three occurrences short. It also makes the OFF/ON/OFF sequence easy to read. The separate `keep` constant then goes away.

The tests should pin down what they pinned before, now through the shared helpers. The expected strings have to stay byte-for-byte the same, including the misspelt "maxiumum" in the tracks prompt, since that text is what the program prints. The new thing to check is that a file named as the project directory fails like the other bad arguments: exit status 2, an empty standard output, the "Not a directory." message, and no change to the directory's contents.